File dialogs share one remembered start path and one remembered file name across every command. After I pick a logo picture in the setup, "Save Vehicle Data" opens in the picture's folder and offers the picture's name as the vehicle file name. Each command's dialog should instead come back to its own start path and the last name confirmed in it. Also, picking a file in a folder that no longer exists gives two messages for one mistake. And a "not found" message for a path with accented letters should show those letters correctly.

Today OpenFileDialog and SaveFileDialog overwrite the global S.FileDialogInitial only when the caller passes a non-empty start path, and otherwise inherit whatever the last dialog left. S.FileDialogLastName is just as global, so the last confirmed name leaks from one command to the next. The existing test even asserts that an empty start path keeps "/start/CAR.WCD" from another dialog, and that expectation has to become an empty start. I'll key the memory by the dialog's title, since each command opens with its own title. A FileDialogStart in a std::map on AppState will do. TakeStart stores a given non-empty start under the title, then loads that title's start and last name into the globals the dialog window reads. After each ShowDialog I copy S.FileDialogLastName back under the title. This keeps the window code unchanged.

The double message comes from the open loop. FileExists already tells the racer "Drive or path does not exist" for a missing folder, then returns false, and the loop adds "File … not found". A bool can't say whether the look-up already spoke. So I'll call a look-up that returns Found, Missing or Told. The loop returns on Found, tells "not found" only on Missing, and on Told just reopens the dialog. A name with wildcards skips the look-up and counts as Missing, so it still gets "not found". An empty result is a cancel and returns straight away, before any check. ReadFileDescription should look quietly, so merely showing a description never raises the folder message.

For the message text I'll pass the path through PathText from the Windows-1252 header. That is probably the conversion that keeps non-ASCII bytes readable in a message box. The setup form's picture messages need the same treatment.

Tests should pin three things down. First, a picture chosen under "Select an image" is not offered as the start path or name of "Save Vehicle Data". Second, each title returns to its own stored start and last confirmed name, even when later calls pass an empty start. Third, a not-found path containing "Données" appears in the message with its characters intact.